The self-extractor's window tests leave gaps and are sometimes flaky. The cancel-during-run test can fail at random. A test that stops early leaves the program running, and passing tests leave their folders behind. Several behaviours have no test at all: the window's close box, an archive with no entries, an entry whose checksum is wrong, a folder sitting where a file should go, and a password longer than the field accepts. I want these covered so that regressions in what the user sees, such as message boxes, status lines and the file list, are caught reliably.

The cancel test builds a large entry from kBigBlockCopies blocks of kBigBlockBytes each, currently 48 blocks of 1 MiB. It waits until the current-file line reads "Current file: big.bin" and the progress bar is above zero, then presses Close. Once the cancel box appears, it asserts that the bar is still under 100 and treats anything else as "too fast". That assertion is unreliable. When the line switches to big.bin, the bar can still show 100 left over from the previous entry, so the wait can pass on a stale value. The run can also get far along while the box is coming up. I plan to require 0 < position < 100 inside the wait itself, so the test only proceeds once big.bin is really in progress, and to drop the check that runs after the box appears. The real proof that the cancel came in time is that after.txt was never written, so the "run ended before the cancel" message goes on that final expectation. I also raise the copy count to 128 so the window for pressing Close is wider on fast machines.

Cleanup lives in the fixture. An ASSERT failure returns out of the test body, and the launched program stays alive holding its window and files. Calling program_.Kill() in the teardown takes care of that. Tests that pass should remove their folder. Failed ones keep it, because the written files are what one needs to look at. I guard on an empty folder_ and pass an error_code to remove_all, so cleanup never throws or fails a test that already passed.

For the idle-window test I first check that no password prompt appears for an unprotected archive. Then I post WM_CLOSE and expect the same cancel question, with kCancelText, that the Close button brings up. Answering No has to leave the window usable, and the Extract run that follows in the same test confirms it.

The long-password test builds an archive whose names password is 127 'k' characters. It types those 127 characters followed by "beyond" and expects the archive to open and extract. What this pins down is that only the first 127 characters reach the library. Probably the field limit or the buffer does the cut. Either way the behaviour the user sees is the same.

The empty-archive test expects the done box right away and an empty list. It also expects both status lines to keep their initial text, "Current File:" and "Extracted files completed:", and the folder to hold only the program itself after exit. The damaged-entry test gives the first entry a wrong CRC through crcOverride. It expects a box captioned "bad.txt" carrying kCrcText, and after OK the walk continues. The list shows only good.txt, while the counter reads "2 of 2", so the failed entry still counts. The folder-clash test creates a directory named clash.txt. It expects the overwrite question with the full path, then after Yes an error box captioned by the name with "Invalid argument passed". The list is empty, the counter reads "1 of 1", and the directory is left untouched.

Each of these ends with answering the done box and checking that the exit code is zero. That way a crash or a hang after an error shows up as a failure rather than slipping by. The expected strings match what the program shows today. If its wording changes, these tests have to follow.